The 619 command's slot halves start out empty, so they show as "619=01,03,1-c". A half needs at least one digit, though. An empty half that is shown can therefore never be typed back, and a value read off the screen cannot be re-entered as-is. Every half of every entity's slots should start as "0" instead. That matches what the data-set files carry for an empty half, and it keeps shown values re-enterable.

Right now InitialiseEntityRowGroups only sets the first value byte of each entity row to 7. The 619 digit cells after kSlotOffset stay all zero bytes, and those unpack as no digits. A show then gives "1-c", while entry through DigitCells demands at least one digit. I could let entry accept an empty half, but that would loosen the layout checks. The data-set files already write an empty half as "0", so the factory state should be packed "0" too. I'll give the 14-slot bound a name, kSlots, and use it in both DigitCells and the initialiser. The initialiser loops over entities 1 to kEntities and over kSlots*2 halves, calling PackDigits("0", …, kHalfSize).

The existing test checks the untouched half at row+26 against all zeros, so it has to change. It should expect the packed bytes 0xA0 followed by zeros. It should also check a far corner, entity 15 slot 14 half 2, to prove the loop covers every entity and half. The expected shows become "1-0c" and "2-0c". A general command sweep that compares shown values against typed-back ones will probably benefit as well.